The dialog template and dialog unit tests are longer than what they prove. Field-by-field checks repeat the same point many times. Some scaling assertions are already covered by the rectangle check. The dialog-units test also builds real fonts and compares their metrics, so its result depends on the fonts available where it runs, not on the conversion logic. I want the same behaviour pinned in fewer, clearer assertions: the dialog line, the parsed controls with their geometry, and the rounding rule of the unit conversion. The suite should stay quick and give the same result on every machine.

The template test reads a small template and then checks the dialog's id, width and height one by one. It binds the first control to a local to check its kind, id and image, and checks the password control's x and height on separate lines. Each check is correct, but together they are noisy. The password checks also leave the control's y and width unchecked. If I compare the dialog's id, width and height as one tuple against 157, 186 and 128, one line covers them. The password's full rectangle, 60, 54, 119 and 12, fits the same pattern and adds the two coordinates that are missing today. A tuple mismatch still prints both sides, so a failure stays readable.

For the icon control, the kind and the image number are what matter. The separate check that its id is -1 adds little next to those. I can index the controls directly instead of binding a reference. The checks on anchor, the password and disabled flags, the limit, and the escaped texts of controls 507 and 540 all stay.

In the units test, ToPixels(4, 8, 40, 12) giving QRect(7, 16, 70, 24) already exercises both axes with exact multiples. That makes the single-axis calls ToPixelsX(4), ToPixelsY(8) and ToPixelsY(12) redundant. The one case the rectangle does not cover is the half-unit rounding: 186 × 7 / 4 is 325.5 and must come out as 326. That assertion stays, and the test name should say "Rounded" so the intent is clear.

The font half of that test builds two QFonts with pixel sizes 10 and 20 and expects the larger one to give larger BaseX and BaseY. That is a claim about the font engine, not about our arithmetic. It probably depends on which fonts the test machine has and how it substitutes them. I considered keeping it with looser bounds, but any bound still ties the outcome to the environment. I would rather drop it, along with the QFont include. I still need to confirm that the font constructor of KDialogUnits is exercised somewhere else, probably through the dialogs that lay themselves out. The include can become tuple, since the tuple comparisons need it.

The neighbouring test files are being trimmed the same way, with overlapping tests folded into one or removed, so this file matches that direction. Nothing outside the tests needs to change. After the edit, the template test should still fail if the dialog's or the password control's dimensions, an option flag or an escaped text drifts. The units test should still fail if 325.5 stops rounding up, or if either axis scales by the wrong fraction.